Streaming reads stop at the first damaged file, so one bad file in a large archive makes the whole read unusable. Callers want to ask for damaged files to be passed over, with each one reported to them as it is skipped, while failures stay fatal otherwise. The row limit also needs to count only the rows that survive filtering done after decoding, so a limited read returns exactly the rows wanted. The streaming path should behave the same as the batch scan path in both respects.

Today `ReadSource::_next_batch` keeps its own `given` counter against `plan.limit`. It trims the batch that crosses the limit and ends the stream, and it treats any batch with zero rows as the end. It builds the `ParallelReader` without a skip option, so a failed file's exception goes straight to the consumer. `ScanRun` has the same pieces, and both need the same new rules. So I want to share one limiting helper, `LimitedRows`, built from `plan.limit` and `plan.later`, rather than copy a second counter. The later stage can filter rows out, so it has to count what is kept, not what was decoded.

Once a later stage can empty a batch, "zero rows means the end" is wrong. An empty batch now just means read on, unless the limiter has ended the stream, in which case I return null. When `keep` reports that the limit is reached, I call `_end()` so the workers stop before the consumer gets the last rows, and I still return that batch if it has rows. One thing differs from today: the early return for a limit already met goes away, so with a limit of 0 the reader is probably built and one batch decoded before the stream ends. I should check that `keep` handles that case.

For damaged files I pass `plan.skip_damaged` to the reader. After every `next` call, whether it gives a batch, waiting or finished, I drain `take_damaged()` into `plan.on_damaged` on the consuming thread. That way every skip is reported before the end, and an exception from the callback ends the stream. Tests should check that a damaged middle file is skipped and reported once and that the other files' rows still arrive. They should check that the failure still propagates when skipping is off, that empty filtered batches do not end the stream early, and that the limit yields exactly the rows that pass the later stage.